The command-line tool can read archives, watch the meter and decode records, but it has no way to work with the configuration files that the program's pages save and open. To back up a meter's settings, check a meter against a reference file, or load a file onto a meter, you currently have to use the GUI. I want `zt-cli LINE config save|diff|write FILE` to do this. Identification should be written only when asked for with `--identification`, and nothing should reach the meter without `--yes`. Every section must be checked the same way its page checks it. `diff` should report through its exit status whether any field differs.

Today the CLI dispatches `archive`, `watch` and the offline commands. Each one opens the session, does its work, closes the session and returns 0. None of them touches the configuration file format (`TRootConfiguration` with `kConfigurationRoot`), which the pages use for their `Identification`, `Calibration`, `OutputSetup` and `WorkSetup` sections. The page methods such as `TWorkSetup::WriteSection` work through a `PageHost` and the widgets, so the CLI cannot call them. I need helpers that map sections to and from the device model without any widgets: `SectionsOfFile`, `SectionsOfDevice`, `WriteSections`, `DiffSections`, and the `Check*` and `Store*` functions. I'll put them in a new `cli/cliconfig.h` that is built on `pages/configuration.h`, so the CLI and the GUI share one file format.

The command takes an action and a path, checked with `NeedPositional(c, 2, 2)`. `--identification` and `--yes` are registered in `kCommandOptions`, and they are rejected as a usage error for any action other than `write`. I deal with the file before opening the line. If the path exists, I construct the root, and that constructor probably refuses a file that is not a configuration file. That refusal costs no exchange with the meter, and it means save never overwrites a foreign file. If the path is missing, only save may go on. For the other actions I throw an exception saying the file is not found. On save, an existing file's other content is kept because I write the sections into the loaded root and then call `Save()`.

After the file is sorted out, I open the session and run a read-all (`kReadAllOperation`). I then take the meter's sections under `TDeviceHelperLocker`, so save stores the same values the pages would show after a read-all. Diff prints one tab-separated row per differing field, giving the field, the file's value and the meter's value. It returns 1 when there are rows and 0 otherwise. Because the status now varies, `Main` can't fall through to the common `return 0`. The config branch closes the session itself and returns the status.

Write is the action that needs care. First I run every check: identification (only when the flag is set), calibration, outputs and work setup. Any refusal throws its message before anything is stored, so nothing gets sent. Next I store the file's sections into the device model under the lock and build the block list: calibration, output setup, work setup, plus identification with the flag. I don't write each block directly from the file because the model already holds the read-all values. Writing a block from the model keeps the registers that the file does not cover as they were read, which is how the pages behave too.

Without `--yes` I print the register range of each block, using First through First+Count−1. I also print the fields that would change, computed by diffing the file against the meter. Identification is swapped for the meter's own values when it isn't being written, so it doesn't show up as a false change. With `--yes`, each block goes out through `ZT_WriteModbusRegAlgorithm`, and its `WriteText` is printed after it.

Tests should pin down several things. A missing file should fail for diff and write, while save should create it. A non-configuration file should be refused with no exchange. Diff should exit 0 or 1. A check refusal should mean no writes at all. A dry run should send no write requests and should leave identification out unless the flag is set. Using `--yes` with save or diff should be a usage error. The help text and the command list also need a `config` entry.